The factor sign the solver reports is only meaningful relative to the start of a run. It flips when the determinant flips while the pivot order is kept, but it is not the determinant's sign, and a new order can change it. Callers want the absolute sign of the determinant from every factorisation, fresh or refactored. The singularity check on the bus Jacobian also goes through a dense copy. It should use the sparse factorisation and call the Jacobian singular where a dense inversion would, without the dense copy.

Today SetMatrixOrder takes a parameterRowLast flag that orders row `order` after all others for the continuation's parameter equation. The solver keeps rowBlocks_ and columnBlocks_ as the block ends of the ordering. The sparse store maps rows and columns through position tables and carries its own diagonal and column-count bookkeeping. Because the ordering permutes rows and columns, the product of the pivots carries the sign of those permutations. That is why the existing test can only compare FactorSign against the determinant relative to a starting sign. DenseJacobian copies the bus part of the assembled Jacobian into a dense ::Matrix.

I want the factor sign to be the true determinant sign, with the permutation parity folded in. Then a fresh order and a refactorisation give the same sign. I am moving the factorisation into a separate factor object inside SparseMatrix, so the entries keep the assembled values. With that, the position maps, the block bookkeeping and the parameter-row-last option go. Callers of SetMatrixOrder that pass the flag probably need a look. DenseJacobian becomes a public FactorisedBusJacobian. It adds the bus-variable entries into its own SparseMatrix, orders and factors it, and returns nothing when status is negative, when the largest entry is not finite, when OrderAndFactor fails, or when the smallest pivot is at most m·DBL_EPSILON times the largest entry. That threshold is roughly the rounding a dense inversion would see.

The tests should pin down three things. FactorSign equals the dense determinant sign for every shift in the A − sI sweep, through refactorisations and through fresh orders alike. A refactorisation solves like a fresh order to 1e-12. The entries keep their assembled values after both factorisations.